The unit tests repeat the same block of includes at the top of almost every file: the test-support headers, QDir, QFile, QFileInfo, gtest and a handful of system headers. Many of these are no longer used where they appear. The case tables are also laid out inconsistently, with some closing on a line of their own and others not. This mini-playlist test file is one of them. I want its header list trimmed to what it actually needs from outside the shared test support, and its tables laid out the same way as the rest of the suite. No test should change meaning.

This test file includes the mini-playlist track, the track environment and the list-file headers. After those it pulls in "support/TestEnv.h" along with QDir and QFileInfo. Across the suite, the other test files are dropping their own copies of the support headers, Qt file headers and gtest in favour of a single shared test header. That leaves this file as one of the stragglers still naming these headers itself. I am dropping TestEnv.h, QDir and QFileInfo here. Before I do, I need to confirm that whatever they provide still reaches this file, probably through the shared test support included in the lines above or through one of the media headers. If the build shows the file relying on them directly, the shared header has to be included instead.

The second part is layout. Three case tables end with a trailing comma and a closing brace alone on the next line: the cases of EachRowCountsItsLengthLessItsOverlap, the steps of RowsOverlapByTheirNamesAndTheLastHandsOnToTheNextItem, and the cases of CommandItemsRunAtOnceAndAFailedRowIsTheEnginesErrorOrSk…. The formatter keeps a braced list broken across lines whenever it ends in a trailing comma. So I drop the comma and close the brace on the last row, the way the other test files are being brought into line.

This changes no data. Each table keeps the same rows in the same order: the totals 26000, 10000 and 19000, the step positions such as 8999 and 9001, and the ignoreErrors flags. The structured bindings over them stay the same. The edge cases are purely about compiling: an initializer list without a trailing comma is still valid, and the tuple element types stay the same.

Nothing else in this file needs to move. The anonymous namespace and the test bodies stay as they are. Other test files get their own trims and reflows alongside this. What pins this down is the existing suite: the file must compile without the dropped includes, and every MiniPlaylistTest case must still pass exactly as before. No new test is needed, because behaviour is meant to stay the same.